The shell file list's thumbnail view style shows each picture with its file-type icon, just like the other styles. That makes the style pointless for browsing a folder of photos. Pictures should show as real thumbnails, decoded the same way the image viewer decodes them, and sized to the icon square at the screen's pixel ratio. The pictures on screen should come first so scrolling feels quick, even in very large folders. Callers also need to know whether thumbnails are still being made and when every thumbnail for the folder is done, for example to show progress or to run tests.

Right now ShellList switches between view styles by setting grid and item sizes on the icon view in setViewStyle. The model only knows type icons and the folder icon. Nothing tells the model which style is active, how large an icon is in device pixels, or which rows the user can see. The model side is getting a thumbnail maker that works from a file type table, a size with a ratio, and a list of rows on screen. ShellList has to feed it those three things and pass its idle signal up.

For the size, I'll add a helper that setViewStyle calls once the grid is set. In the Thumbnails style it takes the icon view's iconSize width times devicePixelRatioF, rounded up with std::ceil, and hands that to the model together with the ratio. In every other style it hands over 0, which switches thumbnails off. The model then emits dataChanged for the Name column's decoration, so leaving the style brings the type icons back.

Visible rows are the harder part. The list view won't tell me which indexes are on screen. The obvious hooks, the scrollbar's valueChanged and the resize event, miss relayouts and the first layout after a fill. All of those end in a paint of the viewport, so I'll install an event filter on m_icons->viewport(). On a paint it starts a zero-interval single-shot QTimer, but only in the Thumbnails style and only if the timer isn't already running. The real work then runs once per burst of paints, after the items are laid out, instead of inside paint handling. When the timer fires, I sample indexAt across the viewport rect every half grid cell, clamping the last sample to the right and bottom edges. I keep the lowest and highest row hit. Rows run left to right, line by line, so those two bound everything in between. An empty viewport or an empty grid size returns early, and if no sample hits anything I tell the model nothing. The model ignores a range equal to the last one it got and clamps it to rowCount, so repeated paints cost little. It resets its stored range on a new folder or a refill, so the next paint sends the range again.

ShellList also needs setFileTypeTable and isMakingThumbnails, which just forward to the model. The thumbnailsIdle signal is connected straight through. The header gains the QTimer member, the eventFilter override and a forward declaration of lumetra::FileTypeTable. The icon delegate probably needs to centre pictures of any shape in the full icon square so the names in a row stay level, but that belongs to the delegate, not this file.

A test should switch to Thumbnails on a folder of pictures and wait for thumbnailsIdle. It should then check that the visible rows carry thumbnail decorations and that isMakingThumbnails is false. Switching to another style should bring the type icons back. Scrolling should move the visible range the model receives, and on a high-DPI ratio the size sent should be the rounded-up device pixels.